When the shared sound device has closed itself after a quiet spell, the next sound reopens it on the caller's own thread. The caller is usually a key's tone, and a sound server can take a noticeable time to answer an open, so the key stalls while the driver responds. Reopening after an idle spell should never hold up the caller. The sound should still start, and its end should still be reported. The very first open should still tell the caller right away when no sound device exists at all.

Today `EnsureDevice` takes the caller's lock and, whenever `device_` is 0, calls `SDL_OpenAudioDevice` directly. That covers both the first sound and every sound after the closer thread (`CloseWhenIdle`) has shut the device for being idle. The closer thread sleeps on `wake_` while no device is open, and after the quiet deadline it pauses, clears `device_` and closes the device with the lock released. So the background thread only ever closes. Every reopen happens synchronously in `Open` or `Play`, on the main thread. On top of that, if the open fails while `closing_` is set, the caller blocks on `closed_` until the old device is gone. That case exists for drivers that allow one device at a time, such as the dummy one.

The cause is simply where the open runs. The first open has to stay with the caller, because "no device" (after falling back to the dummy driver) is the answer `Open` and `Play` give back. After `everOpened_`, though, the caller has no use for that answer. So for that case I set a flag, `openWanted_`, notify `wake_`, and return true. The existing thread becomes a device thread, `RunDevice`, that does both jobs. While `device_` is 0 it waits without a timeout until `openWanted_` is set, then opens the device with the mutex released and marks it started. Because the same thread closes and reopens, one device can no longer be shutting down while another opens. That lets `closing_`, `closed_` and the wait in `EnsureDevice` go away. I considered keeping the synchronous reopen or never closing the device. The first keeps the stall, and the second gives up the zero-CPU idle the header promises. The thread already exists and already sleeps without a timeout, so giving it the open as well is the smallest step.

I split out `OpenSdlDevice` so the spec setup lives in one place, and `Started` so the first open and a reopen set `device_`, `lastActive_` and unpause in the same way. The thread is now started only after the first successful open, in place of the old `joinable` check. The destructor joins `deviceThread_` under its new name.

Since `EnsureDevice` can now return true while `device_` is still 0, `Open` and `Play` must not call `SDL_LockAudioDevice` on a zero id. In `Play` I take `device_` into a local once and lock and unlock that same id. While no device runs, the voices belong to the main thread alone, because `Mix` is not being called. `Play` still sets `lastActive_`, and `Started` resets it, so the idle deadline starts fresh after a reopen.

The awkward edge case is a reopen that fails, for example because the sound server went away. No caller is waiting to hear about it, so I write a message to stderr with `SDL_GetError()` and `Finish` every voice that is playing. That way a `Play` waiting for the end, or a queued done callback, is not left hanging. I also stop gating the dummy fallback on `!everOpened_`, since that path now runs only on the first open anyway.

For tests I record the opening thread in an atomic `openedBy_` and expose it through `DeviceOpenedBy`. The existing idle test should no longer expect `DeviceOpen()` right after `Play`. Instead it should wait for the device to come back, check that the thread that opened it is not the test's own thread, and still see the end reported with the position at 441.